The test harness has its own in-process way to run the program as nobody in group dialout. It is a special option on StartOptions that every child start checks, plus libc user and group lookups done in the forked child. It is used by exactly one end-to-end test. If the harness is not running as root, it skips the switch and the test quietly runs as the caller. The modem simulator also takes a port number that is always 2, though the program only ever uses COM2. I want the harness smaller and more honest: the less trusted run should really happen as that user, or fail.

Today PrepareChild ends with a call to BecomeGroupMember whenever asGroupMember is set, and exits with 126 if that returns false. BecomeGroupMember calls getpwnam("nobody") and getgrnam("dialout") in the freshly forked child. Then, if geteuid() is not 0, it returns true without changing anything. Otherwise it sets the single supplementary group, the gid and the uid. So a non-root run of RootAndAGroupMemberDeliverInTurnAndCheckTheModem silently sends the second message as the caller, and the test passes without showing anything about group access. Doing name-service lookups between fork and exec in a gtest process is also fragile, since those calls are not async-signal-safe.

Rather than patch that logic, I'll drop the option and the helper entirely, along with the grp.h and pwd.h includes. The one test will start /usr/bin/setpriv with --reuid=nobody, --regid=dialout and --clear-groups in front of installation.Program(), then Wait() on it. Identity switching then happens in a real exec'd tool after the fork. If the caller can't switch, setpriv fails and the status check reports it, instead of passing vacuously. One difference: the old code put dialout in the supplementary list, while --clear-groups empties it and relies on the real and effective gid being dialout. The log file is installed with mode 660 and group dialout, and the modem device gets chmod 0666, so that should still suffice. The test still expects status 0, streams member.err on failure, and checks the transliterated log line at index 6. setpriv has to exist at that path on the test machines, which probably needs a look.

The Simulator constructor takes an int port, but every caller passes 2. The tests that wait for initialization await "Initializing Modem on COM2", so the parameter promises a flexibility the program doesn't offer. I'll remove it and build the link as the directory path joined with "COM2". The comment gets updated, and the call sites in Process and the EndToEnd tests change from passing 2 to passing only options.

Other users of StartOptions should be unaffected by losing one field, since designated initializers elsewhere only name closeStandardOutputs and fileSizeLimit, but any other reference to asGroupMember needs checking.